The panel's pointer poll sends a query to the X server on every tick. It does this even when raw XInput events already show that the pointer has not moved. Each of those round trips also wakes the program's X11 thread, which wastes work while the pointer sits still. The poll should skip the query when nothing has moved. It must still notice a pointer moved by another client's warp within a few ticks, because a warp sends no raw event.

At present the poll timer is connected straight to checkPointer, which calls QCursor::pos() every time, and on X11 that is an xcb_query_pointer round trip. The raw event monitor already calls checkPointerSoon on any device movement. So when it hears every movement, grabs included, a tick with no raw event since the last query can report the last position the server gave. XInput 2.1 and later is what gives raw events during grabs. The monitor has to expose this as hearsEveryMovement, decided from the version in make() and passed to its constructor. If the monitor is older, or missing, every tick still asks the server as before. A warp by another client moves the pointer with no raw event, so a cached position could go stale forever. To avoid that, every fifth tick asks the server anyway.

In the panel, a separate pollPointer slot takes the timer connection. checkPointer records queriedPointer_, clears pointerStirred_ and resets quietTicks_, and the monitor callback sets pointerStirred_. The cached path still has to respect isMoving_, as checkPointer does. queriedPointer_ starts empty and pointerStirred_ starts true, so no tick reports a cached position before the server has been asked. A test should warp the pointer through another connection and drive five ticks by hand. The first four should report the old position and the fifth the warped one. The offscreen test helper should assert that the poll is active before it fakes a tick.